The Law argument-error test hand-rolls its own loop over the conversion entry points. The loop clears the reports, resets the status to 0, calls each entry point with null buffers and a zero length, and checks the three expected reports. Other suites now check per-call error reports the same way through one shared helper. This test should use that shared way too, so failures are labelled by function name and the convention stays uniform.

Right now the test walks `calls` and, for each entry, does `clearReports()`, `zqvSetErrStatus(0)`, invokes `c.call(nullptr, nullptr, 0)` and checks `reportsAre` for the "len<=0", "src==0" and "dst==0" reports from "zqvlaw". A failure there carries no label, so you can't tell which entry point broke. The other suites (Cplx, Fix, MagW, IirW, LmsState, Wavelet, Triangle) have moved to building a vector of `ReportRow` and handing it to `expectReportRows`. I'll do the same. Each row gets `c.func` as its label, a lambda capturing `c` by value that calls it with null arguments, and the same three expected reports. Then I call `expectReportRows(rows, std::nullopt)` with no extra per-row check.

One thing to watch: the code after this block relies on the status staying negative ("With the status negative a valid call writes nothing"). The old loop left the last call's failure in place, so the helper presumably has to leave that status in place too under its default mode. Only the Triangle call passes `RowStatus::Carried`, and this one doesn't, so I still need to check what the default does to the status after the last row before trusting the follow-on check.